The tests for our digest, Base64 and random helpers only exercise the easy cases. HMAC is never checked with a key longer than the 64-byte block, or with keys right at that boundary. Base64 line wrapping is only tried at a couple of lengths. The random range helper is untested for reversed bounds and the full 64-bit range, and UUID checks skip two of the four dashes. A regression in any of these corners would pass unnoticed. I want these boundaries pinned with known or independently computed answers and exhaustive small loops, so future edits to these helpers are caught.

The current HMAC test covers RFC 2202's HMAC-SHA1 vectors, an empty key and data, and one HMAC-SHA256 case, RFC 4231 test case 2 with the short key "Jefe". None of these reaches the branch where the key is at least as long as the 64-byte block. HMAC hashes a longer key first, and a key of exactly the block size is used as it is. An off-by-one in that comparison would still pass every existing case. So I add RFC 4231 test case 6, a 131-byte key of 0xaa, which has a published answer. I also loop over keys of 63, 64 and 65 bytes for both SHA-1 and SHA-256. The keys are bytes 1 through n. Those answers were computed independently, and I say so in a comment so nobody mistakes them for RFC vectors. I streamed the key length into each expectation so a failure names the boundary.

For Base64, the LineWrapping test checks a few hand-picked inputs with specific offsets. The encoder takes a line length and a LineBreaks mode, Between or AfterEveryFullLine. There is also base64EncodedLength, which predicts the output size. Those three interact at awkward points. One is a line length that does not divide the four-character group. Another is output that ends exactly at a line boundary. A third is empty input. Rather than add more single cases, I sweep every input length from 0 to 20 against line lengths 1, 2, 3, 4, 5, 7 and 76, in both modes. Each combination has four checks. The predicted length must equal the real one. No run between CR/LF pairs may exceed the line length. The text must end in "\r\n" exactly when the mode is AfterEveryFullLine, the character count is a nonzero multiple of the line length, and output is non-empty. Finally it must decode back to the input. A SCOPED_TRACE with the length and line size keeps failures readable.

The character count is the unwrapped length (n+2)/3*4. Tying the trailing-break rule to it is what separates the two modes: Between never ends with a break, and neither does empty input. I should make sure the encoder really behaves this way for empty input in full-line mode. The expectation says no break there.

For randomInRange, only the 5..5 case and a small range are tested. I want two more things pinned. One is what happens when low is above high; the expectation is that it answers low, so randomInRange(7, 3) gives 7. It still needs a look whether the current code does that or computes a wrapped span. The other is the full range INT64_MIN..INT64_MAX, where computing high - low + 1 naively overflows. Drawing 64 values and requiring both signs to appear catches a span that collapses to zero or one value. The chance of a false failure is negligible. This needs <cstdint> for the INT64 constants.

The UUID loop checks dashes at positions 8 and 13, the version digit, and the variant digit. It never checks the dashes at 18 and 23, so a formatter that misplaced the last groups would pass. I add both.

Nothing outside the tests should need to change if the helpers already meet these expectations. If the sweep or the reversed-range case fails, the fix belongs in the helper, not in loosened tests. Other test files are getting similar boundary coverage for keychain limits and the Twitter sharer. This file only covers the primitives.